Every dialog sets its keyboard tab order in its own way. Some use runs of pairwise setTabOrder calls, and others use a per-dialog-base setTabChain helper. That makes the order hard to read and easy to break when a control is added. I want one shared, readable way to state a form's tab order.

Right now frmMany lists its tab order as three pairwise setTabOrder calls: txtAlbum to lstAlbums, lstAlbums to cmdCancel, and cmdCancel to cmdOK. Many other dialogs do the same. The file-list dialogs call a setTabChain member, and SelectionDialog has its own setTabChain that loops over the list calling setTabOrder and then sets the first focus. So the same idea is written three ways. Adding a control in the middle of a pairwise run means editing two calls, and it is easy to leave a gap.

I'll add a free function, Controls::tabChain, in platform/forms/Controls.h. It takes the list in order and links each neighbour. A free function works for every dialog, whatever its base class, which a member on one base can't do. In frmMany the order stays txtAlbum, lstAlbums, cmdCancel, cmdOK, and I include the header. SelectionDialog's member gets renamed to setTabStops because it also sets the first focus. Its callers still need updating. A test should check that the chain links each neighbour in order and that a list of one or zero widgets does nothing.